The main-thread check header relies on std::source_location, which is not available in every standard library we build against, so the project fails to compile there. The debug check should still report the file and line of the offending call, on every toolchain we support.

Today checkMainThread takes a std::source_location defaulted to current() and, in non-NDEBUG builds, hands it to detail::reportOffMainThread when onMainThread() is false. The reporter builds its "*** Assertion failure in …" message from caller.file_name() and caller.line(). The header includes <source_location>, so any toolchain whose library lacks that header breaks every file that includes this one. Guarding it with __has_include would still leave those builds without location info. GCC and clang both provide __builtin_FILE() and __builtin_LINE(), which, used as default arguments, expand at the call site just as source_location::current() does.

So I pass a const char* file and an int line instead, defaulting to those builtins, and drop the include. reportOffMainThread's declaration and definition change to match, and the report string is built from the raw values. Callers that rely on the defaults need no change. Any caller passing a source_location explicitly still needs a look. A test should call the check off the main thread and confirm the report names the caller's file and line, not the header's.